Destroying the main window should end the program only while the message loop is running. Today, whether it posts a quit depends on an option callers must set. A window created and destroyed outside the loop, as in tests or a failed start, leaves a stray quit request. A later loop then ends at once.

Today the main form's WM_DESTROY handler calls PostQuitMessage(0) only when its options ask for quit_on_destroy. The real program has to remember to set that flag, and tests have to remember to leave it off. When a window is destroyed with no loop running, a posted WM_QUIT waits in the thread's queue and ends the next Run at once. The form only learns about the loop through a flag, and that flag can disagree with reality. I will let Application answer the question instead. It already owns Run, so it can count how many Run loops are on the stack and post the quit only when that count is above zero. A counter, rather than a bool, allows for Run being entered again while it is already running.

The form's WM_DESTROY will then call app_.Quit(0) unconditionally, and the option goes away. Quit must be declared next to Run, and the counter is a member that starts at 0. Run increments it before the loop and decrements it after. The loop has no early returns, only the break, so the decrement always runs. A test should check three things. Destroying a form outside Run leaves no WM_QUIT in the queue. A later Run still waits for messages. Destroying the form inside Run ends the loop with exit code 0.